The dialog's checkbox "Automatic local port" and its OK, Cancel and Apply buttons have no Alt-key mnemonics. A user working without a mouse cannot reach or trigger them directly. They should get distinct access keys, as the other setup dialogs are getting.

Each run, the dialog sets its texts from the fixed English table kCaptions, indexed by TCaption. Caption() passes each entry through QString::fromUtf8 unchanged. Because none of the four entries carries an ampersand, the widgets get no underlined letter and no Alt shortcut. Adding the ampersand in the table is the smallest fix: every place that already calls Caption() gets the mnemonic with no new code. I keep the texts English, since they are English in either language, and I say so in the comment. The letters must not clash within the dialog. OK takes O, Cancel takes C and Apply takes A, so the checkbox cannot use A and takes u from "Automatic" instead.

Anything that compares a caption's text directly, such as a test or a lookup by text, will now see the ampersand. I still need to check for those. A test should press Alt+U and see the checkbox toggle, and press Alt+O, Alt+C and Alt+A and see each button act. It should wait briefly, because a button's mnemonic clicks it only after showing it pressed.